The per-model GUI test of the app lists variables from each virtual calculator, saves them to a file and takes a screenshot. It never deletes variables from the calculator list or sends a saved file back from the file browser. On every model, deleting two selected variables with the Delete key, after a confirmation, should remove them from the calculator. Picking the saved file in the browser and sending it should put them back. This matters because the TI-92 has no delete packet and the later models do, so each model needs this flow exercised end to end.

Today the parameterized test starts the app, clicks the update button and fills variablelist. It saves two variables and checks the file's signature and count, then checks the screenshot size. Nothing exercises deletion from the calculator list or sending a file from the browser. These paths differ by model: the TI-92 lacks a delete packet, so its delete probably goes another way. The comment I plan to write says "by the delete packet where the model has one," and that assumes a fallback that still needs a look.

I extend the same test instead of writing a new one, because the saved file at dest is exactly what the browser must send back. For the browser to list that file, it has to open on the run's temporary folder. So before start I write settings with kQuiet plus a [Last] section whose Directory is app.run.dir. I switch to the calculator tab, focus the list and select the first two rows. I queue Answer::Yes for the confirmation and press Qt::Key_Delete. Then I check that the first item's name is gone from app.calc.memory(). Next I refresh the open tab and select the filelist rows whose text matches the last path segment of dest. I click the QToolButton named sendfilebutton, which needs the extra include, and check that the name is back.

The assertions should print shell.laststatus() so a failure on one model says why. I record the name before deleting, because the list rebuilds afterwards. The screenshot check stays last and unchanged.